The Qt host, the Win32 host and the scripted test host each carry their own copy of the event-handler map and the exit-routine list, along with the same locking around them. That covers binding and finding handlers, registering exit routines once per key, and running them at shutdown. The three copies are identical today but can drift apart, and a fix made in one would have to be repeated by hand in the others. The hosts should share one implementation of this bookkeeping, with behaviour unchanged: the same deduplication by key, the same ordering, and the same thread safety.

Today each host holds a `std::map<std::pair<Text, Event>, Handler>` and a vector of key/routine pairs, both guarded by the host's own `mutex`. `Bind` overwrites the map entry under the lock. `FindHandler` looks up a copy under the lock and returns an empty `Handler` when nothing is bound, so `Fire` calls the handler only after the lock is released. `RegisterExitRoutine` ignores a key that is already present. `RunMessageLoop` swaps the list out under the lock and then runs the routines in registration order with no lock held. That last point matters, because a routine might call back into the host.

I'll move this into two small types in a new shared header: a handler table with `Bind` and `Find`, and an exit-routine list with `Register` and `RunAll`. Each type carries its own mutex. A free helper that takes the host's mutex would be the smaller step, but the hosts' `mutex` also guards other state, such as the worker count. Giving the tables their own lock separates those concerns and makes them usable anywhere. I need to confirm that nothing relies on holding the host mutex across a handler lookup and other state at once. From these call sites, every use takes the lock only around the single operation, so that looks fine. In `QtHost::Impl` and `Win32Host::Impl`, `mutex` stays, because other members still use it. `ScriptedHost` swaps the member types in its header and keeps `mutex_` for its other state.

The edge cases to preserve are these: `RunAll` must invoke routines outside the lock, and it must empty the list so a second run does nothing. `Register` keeps the first routine for a key. `Find` returns a copy, so rebinding during a call is harmless. Tests should pin rebind-overwrites, a missing lookup returning an empty handler, first-key-wins, run order, and a routine that registers another routine during `RunAll` without deadlocking.